Several script tests make scratch folders under a hard-coded /tmp path and remove them with a shell `rm -rf` only at the end of the test body, or in a fixture's TearDown. When an assertion fails part-way, the test returns early and the folder is left behind. Stray folders pile up on developer machines and CI. The tests also depend on a shell command and on /tmp existing. Scratch folders in the runaway-script and hot-reload tests should be removed however the test ends, with no shell involved, and the tests should go on behaving as they do now.

Today the two ScriptRunaway tests call mkdtemp on a fixed "/tmp/vorn-…-XXXXXX" template and later run RunCommand("rm -rf " + folder). Every ASSERT before that line can skip the cleanup: a failed WriteFileText, or a failed RegisterGlobalFunction in the sleeper test, which also skips vorn_DeinitAngelScript. The HotReload fixture does the same. It takes a mkdtemp name, builds "-marker" and "-stage" siblings from it with mkdir, and in TearDown runs system("rm -rf …"). That call comes after ASSERT_EQ(chdir(startFolder), 0), so a failed chdir also leaks all three folders. The root cause is that cleanup is a statement placed after a point that early returns can skip.

I want an owner object whose destructor deletes the folder. I'll put a small TempFolder type in its own header. It takes a name prefix, creates a unique folder in the system temp location, exposes `path`, and removes the folder recursively when it goes out of scope. I could add more try/finally-style cleanup or move the rm into a gtest Cleanup hook, but that still goes through the shell and has to be repeated at every call site. Scope-based ownership handles every exit path in one place. Failure to create the folder shows up as an empty `path`, so each caller does ASSERT_FALSE(folder.path.empty()) where the old code checked mkdtemp against nullptr.

Order matters in a few places. In the fixture I declare the three TempFolder members before the string members. The folders are only destroyed after TearDown has finished, so vorn_DeinitAngelScript and the chdir back to startFolder both run before anything is deleted, and we never remove the working directory out from under the host. The marker and stage folders become independent temp folders instead of derived siblings. That is fine because only their separation from the watched folder matters, which the comment on `stage` keeps saying. In the sleeper test, vorn_InitAngelScript now gets folder.path.c_str() instead of the char array. In the runaway test, the folder still outlives the child-process block as before. Other tests that use the same mkdtemp-plus-rm pattern probably want the same treatment and still need a look.

For verification, the existing tests should pass unchanged. The point to pin down is that no vorn-runaway-, vorn-sleeper- or vorn.reload- folders remain in the temp location after a run, including a run where an early assertion is forced to fail.